The daemon does not understand the pilot-windows request (code 5), which is a pilot request that also names the window kinds to pilot. Today it falls through as an unknown request: nothing is piloted, nothing is logged, and the sender gets 0. That is the same answer any daemon gives when it does not know the request, so the sender cannot tell it apart from a refusal. The daemon should decode and validate these requests and always answer accepted, unknown kinds or refused. Malformed records should be logged with the reason.

`DecodeRequest` handles the add-module, pilot and stop codes. Anything else returns a default `DecodedRequest`, which the handler treats as ignored. The window procedure then answers 0 for every `WM_COPYDATA`. So a pilot-windows record is silently dropped, and the sender sees 0, the same value an older daemon would give.

I don't want to reuse `Expect` with the pilot member. It only checks the size, and this record also carries a kinds mask that needs checking and an answer that must get back to the sender. The shared decoder in `common`, `qx::DecodePilotWindows`, already gives a verdict, an answer, a problem text and the record. I'll wrap it in `DecodeRequest`. The wrapper copies the answer even when the verdict is not Accepted. A rejected record becomes Malformed with "Malformed request 5 ignored: " plus the decoder's reason. An accepted one becomes a pilot-windows kind that carries the pilot and the kinds. The pilot pointer is taken from `decoded.record`, so I still need to check that the record points into the caller's bytes and not into the local decoding object.

Some paths never serve the request: the daemon is stopping, there is no app, or the guarded handler throws. Those must still answer refused rather than 0. A small helper does this, returning refused for code 5 and 0 for every other code, so other requests keep answering 0. `HandleCopyData` has to return an answer, and the window procedure should start from the not-served answer before calling the guarded handler.

Tests should pin down several things:
- accepted for known kinds, unknown kinds for an unknown bit, and refused for a short record or a null one;
- the log lines for each case;
- in the random-message test, no pilot-windows request is ever answered with 0.